When the import wizard reads a text source's column names, it shows no progress and cannot be stopped. A first line can be megabytes long, for example addresses pasted onto one line, so the wizard sits silent with no way out. Reading the column names should report how many names have been read as it goes, and should let the user cancel, the same way counting rows already can.

Right now `SourceDatabase::columns` takes only a table name. On a cache miss it calls `sourceColumns(table)` and wraps the result in `ImportColumnNames`. For file sources, `FileTableSource::sourceColumns` calls `load(table)`, and `load` runs `m_loader` with just the file path. The `TextTable` constructor reads the whole first line with nothing to report to. `countRows` already takes a `RowProgress`, and the tidiest fix is to follow that pattern. I'll thread a `RowProgress` through `columns`, `sourceColumns`, `load` and the `Loader` signature. `columns` and `load` default it to empty so that other callers don't change. `TextTable` will feed the reader's per-piece callback. `ImportColumnNames` gets a callback too, which calls `tellRowProgress` with a count of names. Reusing `RowProgress` means the existing false-stops-the-walk behaviour, raising 3059, covers cancelling as well. The comment on `RowProgress` needs to say that it can count columns too.

Every override has to take the new parameter. `SqliteSource`, `ReaderSource`, and the Paradox and DBF loaders can simply ignore it. `load` caches by key, so only the first call reports progress, and a later call returns the cached file silently. That is fine. The wizard's `fieldCountOf` should call `columns` with progress and treat a stopped reading as a cancel. A test should check that a long first line triggers several callbacks with growing counts, and that returning false stops the reading with 3059.